The microphone path keeps its own locked sample queue type, and it duplicates the locked float queue the sound output already uses. Both keep float samples oldest first behind a lock and drop the oldest past a cap. That leaves two types to maintain, test and explain, and callers use different method names for the same operation. The microphone should share the one queue the sound side already has, with no change to behaviour. Buffering, capping and resampling must stay exactly as they are.

Right now the microphone header declares its own queue class. `append` inserts samples and then erases the oldest until at most `cap` remain. `with_samples` runs a callable on the deque under a `Locked` wrapper, and `size` reads the count. `MicState::mic_buffer` holds a `shared_ptr` to one. The sound header already has `AudioQueue`, which is probably the same kind of locked deque of floats. So the microphone copy is a second implementation of one idea. I'll drop the class, include the sound header in place of `platform/locked.hpp`, and have `mic_buffer` point to an `AudioQueue`. A short comment notes that the host samples arrive in that shared queue. The alternative would be a typedef or a thin wrapper, but that keeps two names for one thing. Using the shared type directly is simpler.

Callers have to follow. `with_samples` becomes `with_values` in `mic_sample`, the SDL push-frames callback and the dev tool's sampler. `SdlMicrophone`, `MicInputState` and the `MicrophoneStream::buffer()` override change type as well. I should check that `AudioQueue::append` takes a span and a cap with the same keep-newest semantics. I also need to check whether anything still calls `size()`, and whether the microphone header still needs `<deque>`. While I'm in the `.cpp` I'll replace the local `whole_count` with the shared `saturating_cast<u64>`. I need to confirm it gives the same result: 0 below one or for NaN, the u64 maximum past range, floor otherwise.

For tests, the keep-newest case has to hold against the shared type. Appending {1,2,3} and then {4,5} with cap 4 must leave {2,3,4,5}. The existing resampling tests, 48 kHz averaging and a slow 4 kHz host repeating its front sample, should pass unchanged. The benchmark only needs its type swapped.